The preview window tests open the same file, show the same card and open the preview twice, once to check that F5 and the menu item open a single docked preview and again to check that it stays above card windows and docks again when the area resizes. I want one scenario covering all of it, so the suite is shorter and easier to read.

Right now the first test opens "a.ctu" with the cards Gatos and Perros, shows Gatos, and checks that F5 and the Ventana menu item open one preview docked on the active card. It ends by checking that the item's text ends with "\tF5". The second test opens "a.ctu" again with only Gatos and runs VentanaVistaPrevia through EjecutarSiHabilitado. It then fetches VistaPrevia, asserts it is not null, and goes on to check that a card window filling the area and active does not cover the preview. After that it resizes the area and expects the preview to dock again. The setup is the same both times except that the first test's file also has Perros. So I want to drop the second test's header and setup and let its checks follow on in the first test, renamed so the name also says the preview stays over the other windows.

The later checks then need a preview pointer from earlier in the first test. I still need to confirm the first test keeps one and that it is still valid at that point. The file now has two cards, so I also need to confirm that currentSubWindow on AreaMdi is the Gatos card window the checks expect. The single test should pin down four things: exactly one preview opens, it docks on the active card, it stays above an active child window that fills the area, and it docks again after the area resizes.